For CP_UTF8, our MultiByteToWideChar and WideCharToMultiByte accept any dwFlags value. Windows accepts only the strict-validation flag for UTF-8 (MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS). Any other flag, such as MB_PRECOMPOSED, MB_USEGLYPHCHARS, WC_COMPOSITECHECK, WC_NO_BEST_FIT_CHARS or WC_DEFAULTCHAR, makes the call fail with ERROR_INVALID_FLAGS. Programs that pass such a flag by mistake work here but fail on real Windows, so we should match that behaviour. Other code pages must keep accepting their flags as they do today.

Both conversion functions already reject bad arguments with ERROR_INVALID_PARAMETER. WideCharToMultiByte also rejects CP_UTF8 calls that pass lpDefaultChar or lpUsedDefaultChar. Neither function looks at dwFlags for UTF-8, so MB_PRECOMPOSED or WC_COMPOSITECHECK pass through silently and the conversion succeeds. Windows refuses these flags with ERROR_INVALID_FLAGS instead of ignoring them, so the gap hides mistakes in callers.

I will add one mask check to each function, only for CodePage == CP_UTF8. Everything except the strict flag is masked off, and any remaining bit fails the call with ERROR_INVALID_FLAGS and a return of 0. I considered listing the forbidden flags one by one, but that would miss flags nobody thought of. The mask matches "everything but the strict one" directly. I put the check after the existing parameter validation, so a call that is malformed in both ways still reports ERROR_INVALID_PARAMETER first. That ordering probably matches Windows, but I should confirm it. For WideCharToMultiByte this means a CP_UTF8 call with a default-char pointer still reports the parameter error.

The test walks pairs of flag sets for both directions with a short input, "ab":
- no flags and the strict flag alone must return the count of 2;
- composite, best-fit, glyph and default-char flags must return 0 with ERROR_INVALID_FLAGS;
- two mixed cases, one in each direction, combine the strict flag with a forbidden one, to show the strict flag does not excuse the others.

A final check that CP_ACP with MB_PRECOMPOSED still converts shows that other code pages keep their flags. Using the raw numeric values for the less common WC and MB constants avoids depending on those macros being defined in our headers.